Wrapping Latin text gets slow as paragraphs grow. Each time a word is added to a row, the whole row is measured again with the font. A word wider than the line is cut by measuring every longer grapheme prefix in turn. Caption fitting repeats the wrap at each smaller font size, so long captions and long story paragraphs pay this cost many times over. Wrapping should cost little even for long text. It must still never produce a row wider than the font says fits, and it must keep the translator's indent and the breaking of overlong words as they work today.

Right now wrapWords keeps the current row as a string. For each new word it builds row + ' ' + word and asks the Advance for the width of that candidate. The row grows, so a paragraph of n words measures strings whose total length grows with n squared. Every one of those calls goes through QFontMetricsF::horizontalAdvance on a fresh QString. fittingPrefix has the same problem: it walks grapheme boundaries and measures word.left(next) for each one until a prefix no longer fits. fitCaption then runs the whole wrap again for every font size it tries.

I want two speeds of measurement. The exact one measures text as it is drawn. A quick estimate adds up each character's advance, looked up once per character and cached. I'll put both in a small Measure type. Calling it measures exactly, and quick() falls back to exact when no estimate is given. Its constructor takes an Advance and is not explicit, so callers that pass a plain Advance probably still compile. I still need to check every caller of layOutPage. The cache lives in a shared_ptr captured by the lambda and is not locked, so a Measure must serve one thread. fitCaption builds a fresh measureOf(f) for each size, which fits that rule.

Wrapping then works on words rather than on strings. I split the paragraph on blanks once and measure each word quickly, at most once. A row's estimated width is the prefix width plus the word widths plus one space each. When the next word would push the estimate past the width, I commit the row. Committing joins the row, measures it exactly and drops trailing words back into the queue while more than one word remains and the row is still too wide. Kerning and rounding can make a whole row wider than the sum of its parts, and this step keeps the promise that no row exceeds what the exact measure allows. A poor estimate only ends rows early. I considered using only the estimate, but it would let rows overflow. Measuring every candidate exactly is the cost I am removing.

fittingPrefix can use the fact that prefix widths grow with length. I collect the grapheme ends, then binary search for the last one that fits. The first grapheme is always taken, so a piece is never empty. It now takes a QString and a Measure.

Several edge cases need care. An empty or all-blank paragraph still gives one empty row. The leading indent stays on the first row only. If the indent plus the first word will not fit, the indent goes. At commit, if the exact width with the indent is too wide, I try the row without it. A lone word can pass the estimate but fail the exact measure, so it is broken into pieces the way a long word is. A word longer than the whole line emits full pieces, and its remainder starts the next row with its quick width recomputed.

For tests, the existing cases should pass unchanged through Measure(tenEach), where the estimate equals the exact measure. The English demo test should use measureOf. I'd add a case whose estimate is deliberately too small. It should check that every row still fits the exact width and that nothing is lost or reordered.